The date-reformatting test table and some dialog helper code do not follow the project's usual formatting. Trailing comments in the table are hand-aligned with extra padding, and elsewhere switch cases and if/else branches are squeezed onto single lines. These spots presumably fail an automated formatting check and make diffs noisy. The files should match the standard style, with no change in behaviour and every test case exactly as it is now.

In the `RiformattaDataDigitata` test, rows such as the "32", "ab", "05/13" and "01/02/2x" cases pad their trailing comments (`// errore1`, `// errore2`, `// errore3`, `// no digit gives 0`) with runs of spaces so the comments line up in a column. Other rows, like the "01/02/19" one, already use two spaces before their comment. A formatter normalises this to a single two-space gap, so the hand alignment does not survive formatting. Related code elsewhere, the switches in `titolo`, `ruolo` and `QtPrompter::testoBottone` and the `if (esc)` / `else if` pair in `mostra`, puts each case and its return, or each condition and its statement, on one line. That needs the same treatment, and so does the column alignment of the `ordine` pairs.

I could add formatter-off markers around the table to keep the alignment. That would carve out an exception for purely cosmetic padding, and the exception would be hard to maintain as rows are added. So I'll conform instead: two spaces before each trailing comment, and case labels and branch bodies on their own lines. This is whitespace only. Each tuple's input string, `Esito` value, expected text and the two numeric fields must stay byte-for-byte the same, and no comment wording changes. The safeguard is that the existing test suite still builds and passes unchanged, and that a formatting check over the touched files comes back clean. No new test is needed, because no behaviour moves.